Several reference forms, TSelectClient among them, each keep their own map from field name to edit. They repeat the same lookup-or-throw code and the same loop that binds a data source. This should live in one shared place, so that each form registers its edits, looks them up and binds them the same way, with the form's name in the error.

Today TSelectClient keeps m_edits as a std::map<std::string, ui::DBEdit*>. It fills the map with emplace in addPage for the editable fields. Its edit() finds the field and throws std::logic_error naming the field and TSelectClient when nothing matches. TMajProduits, TTarifsAbonnement and TCompteTiers repeat this almost word for word, and they also repeat the loop that sets the data source. I am pulling this into a ui::FieldEdits built with the owner's name. It offers add, at and bind, and at() should raise the same kind of error the old code did.

In this file only the member type changes (in the header, with the new include), plus the add call and the body of edit(). The read-only fields still go only to m_allEdits and not into m_edits, so looking up one of them should still throw. A test should pin that down. It should also check that at() returns the edit that was registered, and that the error message names the field and the owner. The other forms also change SetDataModule to use bind and List.Attach. Their destructors go, so detaching the list probably has to happen inside the list itself, and that needs a look.